The upgrade test only checks that an upgraded older database ends up with the same column names as the template in the document tables (fadok, dodok, fapoz, dopoz, dokor). An upgrade can still leave a column with the wrong type or collation, or an index with different uniqueness or ordering, and the test passes. Since the stored schema should use only what a standard SQLite tool understands, and no longer a custom Polish collation, the test should fail whenever an upgraded database declares any column or index of those tables differently from the template.

Today `EveryOlderVersionReachesTheTemplatesColumnsAndVersion` loops over the five document tables. For each it lowercases and sorts the result of `ColumnsOf` for the upgraded file and for the template, then compares the two lists. The helper `sorted` only normalises names. A column declared `TEXT COLLATE PL` in an old file and `TEXT COLLATE NOCASE` in the template looks identical to it, and so do two indexes on `Numer` where one is unique and one is not, or where they order by different collations. The schema is moving off the custom collation (the database test now creates `Numer TEXT COLLATE NOCASE`), so this is exactly the drift that needs catching.

I'll replace `sorted` with a helper that describes a whole file. It opens the database, reads `sqlite_master` rows whose `sql` is not null, and keeps only the five tables. For a table, it takes the text between the first `(` and the last `)` and splits it on commas. Each simplified piece becomes an entry keyed by table name plus the lowercased column name, with the rest of the declaration uppercased. For an index, it records "unique" when the SQL mentions it. Then, through `PRAGMA index_xinfo`, it adds the name and collation of every key column. Reading the collation from the pragma, and not from the index SQL, gives me the effective collation even when the index inherits it from the column.

Everything goes into a `QMap`, so the order is fixed and independent of creation order. I render it as one text block returned as `std::string`, so a failing `EXPECT_EQ` prints both descriptions in full. One `EXPECT_EQ(declarations(old), declarations(t.path))` then replaces the per-table loop.

There are edge cases to keep in mind. Splitting on commas would break a type with a comma inside parentheses. That is probably acceptable for these tables, but it is worth confirming in the template. Automatic indexes have null `sql` and are skipped on both sides, which is what I want. Case differences in column names and type text are ignored, and other differences in type text are not. The separate checks that a buffer keeps its stored table's column order (dodok vs fadok, dopoz vs fapoz) stay as they are, because the map deliberately throws order away. The upgrade code itself probably needs to rewrite old PL-collated columns and indexes for this to pass, and that still needs a look.